The diary database tests are noisier than they need to be and check some things twice. The test that inserts odd raw rows also asserts exactly how the day list reads them: newest first, a flag of 2 counting as not set, and a day's own row before one with a time of day. That is the history list's concern and belongs in its own test. The string comparisons in these tests are wrapped in verbose Latin-1 casts that only add clutter. I want each behaviour asserted in one place, with the database tests focused on storage.

Right now the raw-rows test in the database suite inserts malformed rows through `insertRaw` and then compares `daysBetween(march(3), march(4))` against one long expected string. That string covers ordering, a flag of 2 being read as unset, and a plain date sorting before a timestamped row on the same day. The history rules test inserts a similar table "as another tool may have made it", so the two overlap. Whenever the reading rules change, both have to be updated. I'd rather the history list's test own the reading rules, and the database test keep only what is about the database: `findDay` throwing `AppError` on a non-numeric temperature, and `periodDays` with and without a limit.

To do that without losing coverage, the flag-of-2 case has to exist on the history side. Its stored rows currently include a 2026-12-05 row with GUEST at 0. Setting it to 2 turns that row into the "not set" case while keeping the same day and LOVE value. The comment listing what the rows exercise should name it too. The history test's expected output for that day probably does not change, since 2 is meant to read like 0, but I still need to run it to be sure. In the database test I'll leave a short note beside `DiaryDb &db = d.db()` pointing to where those rules are tested, so nobody adds the check back.

In the save test I'm also dropping the assertion that `storedRows().at(0).at(0)` equals "2026-03-05" with leading zeros. The `daysBetween` comparison just above it already shows "2026-03-05" and "2026-03-06" in the dates. The CSV round-trip test builds its export from `storedRows()`, so stored text is probably pinned there as well. I need to confirm that one of the CSV rows has a single-digit month or day before I rely on it.

The casts are the other half. Comparisons like `kind == QLatin1String("zero")`, `kind.startsWith(QLatin1String("CREATE"))` and `imported == QLatin1String("refused")` can become plain literals. QString compares against `const char *` directly, and `startsWith` accepts a literal through the implicit conversion. This depends on the test build not defining QT_NO_CAST_FROM_ASCII or a related restriction. I need to check the test target's defines before changing every site. If the restriction were on, the simpler form would not compile, and I'd keep `QLatin1String` or use `u"..."` literals instead. I'm applying the same cleanup to the form test. There the `failing` trigger SQL passed to `exec` loses its `QStringLiteral` wrapper, which assumes `exec` takes a QString. Two long `row(...)` calls get shorter names so they fit on one line.

None of this should change what the suite verifies, only where it verifies it. The non-ASCII literals stay in `QStringLiteral`, because a plain literal's encoding depends on the compiler. That applies to the Japanese text and the no-break space "3\u00A0".

Afterwards, the history rules test should fail if a flag of 2 is ever shown as set, and it should still pin same-day ordering and the time-of-day row. The database test should keep proving that a bad temperature makes `findDay` throw and that `periodDays` ignores rows that are not valid period days. The file-damage data rows ("zero", "text", "truncated", "damaged", "read-only", "CREATE…") need to run through the same branches as before the literal change.